Running the kit add-on with --help prints the usage but exits with a failure code, the same as a bad argument. Asking for help should print the usage and end with success (0), and -h and /? should be accepted as the same request.

Today ParseAddonOptions returns false both for arguments it does not understand and for --help, so main cannot tell them apart and returns 2 either way. The bool return carries only one bit, and help is not an error. I add a `help` field to AddonOptions. On --help, -h or /? the parser prints the usage, sets `help` and returns true. main then checks options.help right after parsing and returns 0 before ReadScenarioFile or any mapping work. Putting the flag in the options struct fits how the other switches are already reported, so I keep the simple bool contract instead of turning the return value into a tri-state.

The header comment has to state the new contract. The parser implementation needs the aliases and must default `help` to false. Tests should pin that unknown arguments still return false, and that all three help spellings return true with `help` set. Since main returns before ReadScenarioFile, a help request should work even when a scenario path is also given.